"Copy replay link" on the web page yields only a bare "#r=…" fragment unless VORL_PAGE_URL is set. The page knows its own address, so the copied link should start with that address and open the replay straight away. Headless tests need a way to pretend a page address so they can cover this.

CopyReplayLink puts only VORL_PAGE_URL in front of the fragment. When that variable is unset or empty, the link is just "#r=…", which is not much use to someone who gets it. The page backend could supply its own address, so I'm adding SysPageAddress. It returns null for the window backend, Headless.pageAddress (or null when it is empty) for headless, and the page's own http(s) address, without its fragment, on the web. The variable still wins when it is set and not empty, so an explicit setting overrides the page. Refusals then have to name the source that failed: "the page's address" instead of VORL_PAGE_URL.

Headless has to imitate this for tests. The HeadlessRecord header gets a fixed pageAddress buffer of HeadlessPageAddressSize (2048), where an empty string means none. It lives next to clipboard and is wiped by HeadlessReset like the rest. The 2048 bound is still comfortably above PageAddressMaxSize, so an address that is too long can be stored and then refused. Tests should cover several cases. With no variable, a page address should be the prefix. The variable should win over the page. An over-long page address should give "replay link not copied: the page's address: longer than".